Animated AVIF and JPEG XL files now load through their own decoders, but the viewer still treats them as still images and shows only the first frame. Only GIF and WebP are recognized as animated. Multi-frame AVIF and JXL files should play as animations, the same way GIF and WebP do.

CWICImageLoader::IsAnimated asks the decoder for its container format and frame count. It returns true only when the container is Gif or Webp and there are at least two frames, and it returns false if either query fails. The decoder factory now creates decoders for Heif, Avif and Jxl. So an AVIF or JXL sequence can report several frames and still be refused animation, purely because of this container whitelist. I'm keeping the whitelist and adding Avif and Jxl to it, rather than dropping the container check and trusting the frame count alone. Heif stays out on purpose. A multi-image HEIF is more likely a collection of stills than a timed sequence, so playing it as an animation would be wrong.

I'm also pulling the condition into a named can_animate boolean, which keeps the line readable now that it lists four formats. The frames >= 2 rule is unchanged, so a single-frame AVIF or JXL still counts as static. Tests should cover several cases:
- multi-frame AVIF and JXL report animated;
- single-frame AVIF and JXL do not;
- a multi-image HEIF stays non-animated;
- GIF and WebP behave as before.

Whether the frame-delay and playback code handles the new decoders probably still needs a look.